The channel information frame builds its three list models (elementary streams, CA descriptors and the parameter table) in one long constructor body made of nested lambdas. Each list's columns, row count, cell text, icons and row styling are hard to read, review or change without touching the others. I want each list's definition to stand on its own and be readable, and the constructor to only wire the frame together. What the user sees must not change: the same rows, text, icons and highlighting, including hex/decimal PID display and open CA filters.

Today the `TImpl` constructor of `TFrameChannelInfo` initialises `frame_`, `context_` and `editor_`, then assigns `streams_`, `cas_` and `params_` in its body. Each model is built from a brace-initialised source: a column list, a row-count callback, a cell-text callback, an optional icon callback and a row-style callback. All three share a `rec` lambda that returns `editor_.Rec()`. The stream and CA callbacks then index `rec().EsList[row]` or `rec().CaList[row]` again in every callback. The logic is simple, but roughly forty lines of nested lambdas sit in front of `BuildLayout()` and `Connect()`, and the three definitions blur together.

I plan to give each list its own private member function on `TImpl` that returns a `TListSource`. The constructor will then only create the three `TInfoListModel` objects from those sources, in the member initializer list, with `&frame` as parent. The constructor becomes a short sequence: members, layout, connections, subscriptions. I could instead keep the code in the constructor and just hoist the sources into named locals. But separate member functions also get their own names and declarations in the class, which makes them easier to find and change. Free functions would need the editor passed in and captured by reference, which changes nothing real, so members that capture `this` are the simplest choice.

Inside the stream and CA sources, a small `item(row)` lambda returns a const reference to the row's element. The cell, icon and style callbacks then read the same. The stream style still needs the whole record, so it calls `editor_.Rec()` directly next to `item(row)`. The CA style still takes `editor_.CaFilterOpen(row)`. The parameter source has no per-row element: it keeps returning `kParameterNames` for column 0 and `ParameterValueText` for the value column. Its icon slot stays empty, and only column 1 gets a style from `ParameterValueStyle`. The text and style callbacks still read `editor_.PidsInHex()` each time they run, so a change in hex display is picked up on the next repaint, as before.

The main risk is when things run. The sources are now built while the initializer list runs, not after all members exist. The lambdas only capture `this` and reach `editor_` when they are called, so this is fine as long as `TInfoListModel`'s constructor does not call them right away. I should check that, and also check that `streams_`, `cas_` and `params_` are declared after `editor_` in the class. Otherwise the initialisation order differs from what the list suggests, and the compiler will likely warn about reordering. Row indexing is still unchecked, exactly as before, because counts come from `editor_.StreamCount()` and `editor_.CaCount()`, so that behaviour does not change.

Nothing outside the frame needs to change for this. The main window separately moves the info tabs, which contain this frame, out of the video column and into the main splitter. That is layout work and does not depend on how the models are built. The declarations of the three new functions go into `TImpl`'s private section beside `BuildLayout()`.

A test should confirm that behaviour is the same. Given a record with several elementary streams and CA entries, each model should report the expected row count and cell text in both PID display modes, and the expected icons. Stream and CA rows should keep their styles for the focused and unfocused states, and for an open CA filter. The parameter table should show names in column 0 and styled values only in column 1.